The XML scanner always reserves room in 256 KiB pieces, a fixed constant. The scan-ahead reader needs to keep its chunks and recorded events small, about 2 MiB in total, and cannot today. Callers should be able to choose the piece size, with the current 256 KiB staying the default.

Today FastXmlScanner::Space compacts the buffer whenever less than the file-local kChunkBytes (256 KiB) remains past end_ and start_ is above zero. If there is still not enough room, it grows to the larger of double the capacity and twice kChunkBytes. It returns nullptr once that target would pass kMaxTokenBytes plus twice kChunkBytes. The constant sits in the source file, so no caller can shrink it. ScanAheadReader keeps four chunks in flight and wants each piece, with its events, kept small. I'm moving the constant into the class as a public default, kPieceBytes, and storing a per-instance const pieceBytes_ that the constructor takes with that default. Space then uses pieceBytes_ everywhere kChunkBytes appeared, so both the growth limit and the token limit follow the chosen size. I'm keeping this a constructor argument rather than a per-call argument to Space, because the buffer policy should stay stable for the whole life of a scanner.

ScanAheadReader passes 128 KiB. When its readLimit_ is zero, it also reads that much per ScanNextPiece call, so reads match the room Space offers. A smaller piece also lowers the token ceiling slightly, so tests should check that a token near kMaxTokenBytes is still accepted with a small pieceBytes and that Space returns at least pieceBytes.